When a database or source file sits in a folder whose path has non-ASCII characters, such as accents or ñ, the program mishandles the files it keeps beside it. That covers the journal, WAL and shared-memory side files, the companion's reservation lock file, and the messages that name these paths. On Windows the names can come out wrong or fail to convert, and notes and errors show garbled paths. Every one of these derived paths and messages should handle any Unicode name the same way the main database path already does.

Today sideFilesOf builds the "-journal", "-wal" and "-shm" names by taking database.string() and appending the suffix. companionLock does the same with ".lock". The Spanish notes and errors in openSourceCompanion splice in candidate.string() and lockFile.string(). On Windows, path::string() converts through the active code page. A name with characters outside it can be mangled or can throw, so the side files we look for may not match what the engine actually writes, and the messages show wrong text. The same messages already use platform::utf8(sourceFile) for the source path, so the code is inconsistent with itself.

The fix is to do all name arithmetic in UTF-8 with platform::utf8 and turn the result back into a path with platform::pathFromUtf8. I could append with path::operator+= or work in native strings instead. But the rest of the module already treats platform::utf8 and platform::pathFromUtf8 as the canonical conversion, and the messages are UTF-8 std::string anyway, so one representation keeps it simple. In sideFilesOf I convert once and reuse the name for all three suffixes. The suffixes are plain ASCII, so appending them in UTF-8 is lossless, and on POSIX the behaviour should stay byte-for-byte the same.

Elsewhere, the note in openEngineFile has the same engineFile.string() pattern and needs the same treatment. I should grep for other .string() uses on paths in messages. The read-only connection test already loops over awkward names. It should pin down that the side files and lock land exactly beside a database whose name is non-ASCII, and that the file itself is never written. That test still joins paths directly on dir, so its uses of the temp dir need updating to go through dir.path().